The environment builder's settings source has drifted from the project's formatting style. Its includes are out of sorted order, and a long warning call is wrapped differently from the formatter's output. It should match the formatter so that format checks pass and diffs stay clean.

In this file, the own header envbuild/settings.h comes first, which is correct. After it, envbuild/envfiles.h sits ahead of the editor/common headers, so the remaining block is not in alphabetical order. Inside FindWorkDir, the lambda's warn call puts its first string argument on the same line as the call, and the formatter breaks that differently. This probably happened because someone edited by hand and never ran the formatter. I would rather rerun the project's formatter over these files than tidy by hand, so the result matches what a format check expects. The other touched sources get the same treatment: sorted includes, compact case labels, realigned tables.

Behaviour should not change. The only real risk is the include reordering. If pathparts.h or workfolder.h quietly relied on something envfiles.h pulled in earlier, moving them ahead of it could break the build, so I need to compile the file. No new test is needed. The existing tests, plus a clean formatter check on this file, are enough to confirm the change is whitespace and ordering only.